When the display is scaled, the caret in a text entry can sit a pixel or two away from the character it follows. The text is drawn with faces opened at the scaled size, but the caret is placed from the display's own faces. The caret should line up exactly with the scaled text.

FontLibrary::CaretX works only in the display's own faces. If the line can't hold right-to-left text, it returns TextWidth of the prefix. Otherwise it walks the Runs, calls OpenFace without a size, and sums RunWidth. ScaledFaces measures widths with fonts_.TextWidth at a FaceScale, but the caret position is probably still measured unscaled and then projected. Rounding between the two can leave the caret off by a pixel or two. I'll add a CaretX overload on FontLibrary that takes a FaceScale and passes it to both TextWidth and OpenFace. The const version then forwards with FaceScale{}, which keeps the existing behaviour. I'll have ScaledFaces override CaretX with FaceScale{scale_, 0}.

DrawTextEntry then needs to place the caret in device space. It should add the scaled CaretX of the shown text to DeviceX of the text's left edge, and offset e.caret by where shown.text starts within e.text. That offset must not underflow when the entry is scrolled. A test should check the scaled caret X at a non-integer scale against the scaled prefix width, for both left-to-right and mixed-direction lines, and for a caret at 0.